A hashing job starts several reading threads and lets them go, so a cancel never has to wait for a read stuck on a hung network mount. Nothing ever collects those threads again. At program exit one may still be running while the digest library and Qt are being torn down beneath it, which risks a crash on quit. Every such thread should be stopped and waited for before the program ends, with a bounded grace for one stuck in a read. Separately, callers that sit beside an event loop want to learn that a job finished without polling it.

Today the HashJob constructor starts up to `count` reader threads and calls detach() on each one right away. If none start, the constructing thread reads the files itself. Completion is signalled only through `finished.notify_all()` under the state mutex, which waitFor polls. The detaching is deliberate, and its comment says why: a reader stuck on a hung mount must not hold up a cancel. The cost is that after a cancel nobody knows about those threads any more. At process exit, OpenSSL's atexit cleanup and Qt's post routines tear down what a reader is still using, and the reader may still be mid-read.

I don't want to go back to joining in the destructor or in cancel, because that brings the hang back. Instead I'll keep a process-wide registry of readers. Each entry pairs the job's shared State with its std::thread. stopAllReaders takes every entry, sets `cancel` on each state, and waits on `finished` until a single shared deadline `grace` from the start. It joins the readers that ended and detaches the ones that did not, since a thread blocked in read() on a hung mount cannot be joined. The registry has to run before OpenSSL cleans up. Static objects are destroyed in reverse order of their construction, and atexit handlers run in an order interleaved with that. So before the static Readers instance is built, I'll call OPENSSL_init_crypto once through a function-local static; I expect that gets OpenSSL's handler registered ahead of the registry. When an application object exists, I'll also register qAddPostRoutine, so the readers stop while QCoreApplication is being destroyed rather than afterwards. In a long session, finished readers would otherwise pile up in the registry. Each add() therefore first erases and joins the entries whose state has `running == 0`. Those threads have only their return left, so the join is immediate.

For event-loop callers I'll add setWhenDone. The callback is stored in State, and done() invokes it with the mutex held, on whichever thread finishes the last file. It uses std::exchange so it runs at most once. If the job is already done when setWhenDone is called, the callback runs at once on the caller's thread, after the lock is released. cancel() must clear it under the mutex, so that an object that set it and is being destroyed is never called back. stopAllReaders clears it for the same reason. Both places that used to notify (the last worker, and the constructor's path where every started reader has already finished while others failed to start) now go through done().

One detail is easy to get wrong. The old check `readers.empty()` after moving the threads into the registry would be misleading, so the constructor computes `missing` before handing them over and tests `missing == count` instead. In stopAllReaders, the moved-from vector gets an explicit clear() so the registry is left empty. fileCount() has no remaining use, so it goes. The header comment needs updating to say the threads are no longer let go for good, and the list-hashing code outside this file probably needs its progress helpers made public so a background wrapper can share them.

Tests should pin down several things. An empty job calls whenDone immediately. A cancelled job never calls the callback it was given. After cancelling a job reading 500 copies of a 4 MiB file on 3 threads, a call to stopAllReaders leaves the thread count in /proc/self/task equal to what it was beforehand. I also want a background-hashing test where the end arrives only through the event loop, and where a cancelled read never reports that it ended.